The undo store test file does not build reliably. Comparing two State snapshots relies on State's defaulted equality, but the comparison for UndoCounters is declared only after State. The test's snapshot comparisons need to compile and compare every counter field.

State holds the edit and clip byte buffers plus an UndoCounters and asks for a defaulted operator==. That defaulted comparison needs an operator== for each member. For UndoCounters it can only come from the free function in this file, which compares VOClast, BUFletzte, PlaySpeed, Stereo, FileName and LastFile. That function is declared after State. Name lookup inside the class is done where the class is defined, so the defaulted operator== probably cannot find it. The compiler then treats State's equality as deleted, and any test that compares two State values fails to compile.

The simplest fix is to declare the UndoCounters comparison first and define State right after it, leaving both definitions as they are. I could write State's operator== by hand instead, but that repeats the member list for no gain. Defaulting UndoCounters' own operator== would mean editing that type, which probably lives in another file. A test that asserts two State values are equal, and unequal when only one counter differs, shows that all the fields are really compared.